Printing code takes the whole model, window-computed state included, even though it only reads the drawing. That ties the printed page to window state it never uses. The printing entry points and the page object should accept just the drawing, matching how the rest of the rendering code is being reshaped. What ends up on paper must not change.

Today CalcolaMappaturaStampa, the PaginaStampa constructor and StampaDocumento all take a const Modello& and store or read it. The print path computes its own mapping from the grid range, the printable width and the factor, so it probably never needs the mapping that the window's redraw stores. The rest of the rendering code (DisegnaPiano, TracciaContorno, TestPassaggio) is moving to a read-only drawing type, with the mapping and the surface moving to separate state headers. If printing stays on Modello, it would be the odd one out and would keep the old type alive. So I will switch the print signatures, the header includes and the m_ member to const Disegno&. I will not pass a Mappa, because the page builds its own mapping in twips.

I still need to confirm that every field the print code reads exists on Disegno. That means at least the range used by RangeGriglia, TipoGriglia and the figure table. The Superficie include path also moves to the state directory. Callers that build a print job must pass the drawing instead of the model. The tests should construct a Disegno and pin down that the mapping numbers and the grid-line counts come out as before.